The test suites have no single way to read a whole file into a string. Several test files carry their own copy of the helper, each under its own name, some called `slurp` and some `readText`. The copies can quietly drift apart, for example in binary versus text mode. That matters because the tests compare saved game files byte for byte, including CR/LF line endings and Latin-1 bytes. The suites should share one helper that every test uses, so the comparisons all read files the same way.

In this CLI test file, `slurp` reads the game file that `new-game` and `resave` produce. It reads the file whose log is then cut at "Added Section", and it compares the second and third resaves. Other suites do the same job with their own helpers. One defines a local `slurp` that opens the file with `std::ios::binary` and fills a string from `istreambuf_iterator`. The mail tests pull in `testing::readText`. I want one shared `testing::fileText`, declared in a support header and read in binary mode. Every test that compares files should use it, and the local definitions should go. I prefer this to keeping `slurp` and pointing `readText` at it, because two names for one job is the drift I am trying to remove.

Here the change is a rename at each call site. This file's `slurp` probably comes from a shared CLI test header, which now needs to provide `fileText` instead, or `using` it. I still need to check where that header lives. Binary mode matters. The tests check "\r\n" sequences, count '\n' in the log rows, and compare a cut string with what is on disk. Text mode on some platforms would break all three. The existing assertions already pin these cases down: `EXPECT_EQ(fileText(file), cut)`, the row count in the warning, and resave equality. Every old call site must compile against the new name, and the behaviour must stay identical.